A test file and a fuzz target each keep their own copy of the same helper that turns a DecipherOutcome into a short readable name. Both copies have to be kept in step by hand. The library should offer one shared way to name an outcome, so that reports from tests and fuzzing use the same words.

Right now this test file defines a local NameOf in an anonymous scope, and the fuzz target has an identical copy. Each is a switch over kDeciphered, kKeyRefused, kCiphertextInvalid and kMacMismatch, with "?" as the fallback. ExpectSameAsLibrary compares the names of the actual and expected outcomes, so a failure prints something readable instead of an enum value. If someone adds an outcome to the enum, both copies need the same edit, and it is easy to miss one. I'll move the function into the library itself. It gets declared in the header next to DecipherOutcome and defined in the source file beside ParallelDecipher::Finish, inside namespace package. Then the test and the fuzz target can both call it.

I'm naming it OutcomeName and not keeping NameOf. A bare NameOf in a public header is too generic. The header comment says it is meant for messages and test reports. The strings and the "?" fallback stay exactly as they are, so failure messages read the same as before. The test should keep comparing by name, so a mismatch still prints both outcomes in words.